The shortcut assignment dialog has three faults. It keeps the modifier ticks from the previous shortcut when it is opened again. It accepts keys that the keyboard cannot send, such as Right Win, and these would be stored as a dead key. It also ignores modifiers the user holds while pressing a key, so pressing Ctrl+Shift+A records only A. Each opening should start clear. An unsendable key should be refused with a short explanation. Held modifiers should tick their boxes.

Today AssignShortcutDlg::Prepare clears the key edit, usage_, entry_ and text_, but it leaves the Shift, Ctrl, Win, Alt and lock boxes as they were. OnKey ignores key-up events, and on key-down it takes whatever UsageOf returns, even 0. A usage of 0 would be written out and would disable the key. I reset every box, the lock and a new held-modifier mask in Prepare, and set a "Press a key" placeholder there. In OnKey I keep that mask by the modifier's virtual key: I set its bit on key-down and clear it on key-up. The reason is that the usage alone does not say which of our shortcut bits the modifier belongs to.

A usage of 0 goes through a shared RefuseKey helper, which empties the edit and sets the "The keyboard cannot send this key" placeholder. MapRenameDlg already refuses such keys, so it should use the same helper and also get the "Press a key" placeholder when prepared. The boxes are ticked only when the pressed key is not itself a modifier, at least one modifier is held, and lock is off. That way, pressing Shift alone does not wipe the ticks, and the lock mode keeps its own meaning.

The test cancels with Shift ticked and checks that the box is clear on reopening. It checks that Right Win leaves the edit empty and shows the refusal text. It then presses Ctrl+Shift+A and expects the text "Shift +Ctrl +A" and the entry {184, 3, 0x04}.